The property-list reader's value budget counts a fixed cost per value plus its text or data. That undercounts the memory the heap actually hands out, so a crafted list can use far more than intended. The budget should match real allocations, and a whole read should stay well under 100 MiB.

Today maxValueBytes is 64 MiB, and it is described as a fixed per-value cost plus the value's text or data. Shared references in a binary list are charged at every place they appear. That counting is nominal. Each QVariant, string or byte array really costs what the allocator gives out, including headers and rounding, so the true peak can sit well above 64 MiB. On top of that, the file buffer itself can be up to maxFileSize, which is 8 MiB. I want each value charged at its actual heap cost, and charged before it is created, so the limit stops growth instead of noticing it afterwards.

Now that the charge is realistic, I lower the cap to 48 MiB. Together with the file, that leaves a read comfortably under 100 MiB. The parsers then share one budget object created per document. readFile should also stop copying the file it has just read. The tests should measure the peak memory in a child process against known bombs, such as a shared string or many keys, and check that it stays below the stated ceiling.